The "Currents and fields" page has no single owner. Other code reaches straight into its widgets. That includes the Green function group, which gets an extra "Copy GF to working folder" button injected from outside the page. The page's controls and behaviour should live with the page itself, so that callers stop poking at its layout and private buttons.

Right now WorkPlacesKeeper::attachPages reaches into window_.ui().GroupBox6. If that group's layout is a QBoxLayout, it builds a QPushButton named CopyGFButton, slots it in right after GFwriteButton, and wires it to window_.CopyGFClick(). This is fragile. It relies on the group's layout type and on the position of GFwriteButton. It also makes CopyGFClick public just for this one caller. The Currents page is now being pulled into a component that emits copyGreenFunctionRequested, and the Green function commands are connected to that signal. So the copy button belongs inside that page, and this injection has to go. Otherwise the group would probably end up with two copy buttons, and CopyGFClick can become private.

That leaves attachPages with nothing to do except add recentMenu_ to the plots popup. The QBoxLayout and QPushButton includes drop out with it. A test should confirm that the Green function group holds exactly one copy control and that pressing it still copies the file. It should also confirm that the recent menu still shows up in the plots popup.